Two of the mahjong screenshot tests each build, by hand and with the same lines, a reference image of the result sheet's background picture painted alone on black. They compare it with the grabbed sheet to check that texts stay clear. The two copies can drift apart, and a third test would mean a third copy. I'd like that reference image built in one shared place in the test file. Each test should read as the check it is making, with no change to what either test checks.

Right now both LongNamesKeepToOneUnclippedLineOnTheTableAndTheSheet and TheSheetsWindowFollowsTheClockAndItsTextsStayClear build the same image. Each creates an ARGB32 QImage the size of the sheet and fills it with Qt::black. It then opens a QPainter in an inner scope and draws sheet->BackImage() at 0,0. Afterwards each grabs the widget, converts the grab to ARGB32, and asserts the two sizes match. The inner scope is there so the painter is finished before the image is read. Any shared version has to keep that property.

I'll move this into a free helper that takes the CMahjongResultDlg by reference and returns the QImage. I'll put it next to the other small helpers such as Overlaps. Returning by value lets the QPainter go out of scope at the end of the function, so the image is complete when the caller gets it and the extra braces are no longer needed. I'm leaving the grab-and-convert step inline. It is a single line and it is the thing being measured, so it reads better beside the comparison. I'm also not folding the size assertion into the helper, because an ASSERT inside a function that returns a value doesn't work with gtest. Each call site can then hold the result in a const local.

The pixel logic stays the same: same format, same fill, same draw origin. Both tests should therefore behave exactly as they do now, with no new test needed. Any other test that wants the bare picture should probably call the helper too, but that still needs a look.